When a server register needs a password that ~/.pgpass does not hold, the password prompt can name the wrong login. It guesses from the address or the environment, so a login given as a `user=` parameter in the server address is ignored. The prompt and any refusal should name the login the server actually asked about. Separately, reading a column as plain text should be possible directly, with no detour through a variant.

Today `openServer` passes a bool to `ServerSession`, and on a `DatabaseError` with that bool set it builds the login itself. It uses `url.userName()`, or else `PGUSER`, or else `USER`. That misses any login libpq takes from elsewhere, most plainly a `user` query item such as `?user=vantrel_login`. The prompt then asks for the password of the wrong account. The session constructor already reads the real login from `PQuser(conn_)` before it calls `PQfinish`. So I change the out-parameter to a `QString*` that receives that login only when `PQconnectionNeedsPassword` is true, and I drop the guessing in `openServer`. An empty login now means "no password was asked for", and the error is rethrown. One edge to keep in mind: if `PQuser` were null while a password was asked, we would rethrow and not prompt. The header comment needs updating to match the new parameter.

Alongside this, I add `Statement::columnText`, with a matching `ServerQuery::columnText`. It returns a column's text directly. NULL gives an empty string. Columns that are not text give nullopt, so the caller falls back to `column()`: on the server that means the bool, integer, oid, float and numeric types, and in SQLite anything not `SQLITE_TEXT`. A startup test should edit the server file to set `user=vantrel_login` and then check three cases: the right password opens the register, a wrong one ends with "refused the login 'vantrel_login'", and Cancel ends with "asks for the password of the login 'vantrel_login'".